Answers held for the panel's tick can grow without bound. Unsolicited radio output, or replies to polls and to commands nobody owns, keeps piling up while the tick is held, for example during a menu read, and that costs memory and leaves stale backlog. The holding should be capped so only the most recent answers survive. Answers for real askers must still always be delivered.

Right now two paths feed `link.forTick`. `RouteAnswer` pushes unmatched answers there as `Asker::kNobody` entries stamped with `otherCommandsSent`. `Deliver` pushes onto whatever `QueueOf` returns for the asker, and for poll and nobody answers that is probably `forTick` as well. Nothing drains `forTick` until the tick's next reply phase, and nothing limits it. So a radio that keeps talking while the tick is blocked on a menu read grows it without bound. I want a single helper that appends and then, once the size goes over a fixed cap (64), drops the oldest entry from the front. Then the newest answers, which the tick cares about, are the ones kept. Both paths use it. `Deliver` sends only `kPoll` and `kNobody` through it, and every other asker keeps its unbounded queue, because dropping a reply someone waits on by ticket would stall that caller.

Test harnesses that step the radio also need to advance the steady clock on each tick, or the panel's waits never expire and the tick never gets back to draining. A test should flood more than 64 unsolicited lines during a held tick, then check the size stays at the cap and that the survivors are the latest ones.